When an extraction from the command-line LZH extractor is stopped with Ctrl-C, a kill, a closed terminal or Ctrl-Break on Windows, the process just dies. The member being written may be left behind half-finished, and the exit status does not show that the job was interrupted. An interrupt should end the job the way the setup dialog's Cancel does. The partly written member goes away, the members already finished stay, and the tool exits with 128 plus the signal number (130 for Ctrl-C). A signal that was ignored from the start, as under nohup, should stay ignored.

Today `main` calls `Extractor.Begin`, then loops on `Extractor.Step(done)` until the job is done or fails, with or without the progress reporter. It installs no signal handlers at all. SIGINT, SIGTERM or SIGHUP therefore take the default action and end the process between two writes. Nothing gets the chance to call the engine's `Abort`, which is what the dialog's Cancel relies on to drop the member in progress. That is the whole gap: the engine already knows how to cancel cleanly, but the command line never asks it to.

I can't do the cleanup inside the signal handler. `Abort` does ordinary engine work on an object that may be halfway through a `Step`, and that is not something a handler may call. So the handler only records the signal in a `volatile std::sig_atomic_t`. Both loops then also test that flag, which means the job stops at the next step boundary, the same point where the dialog would notice Cancel. After the loop, `ok && !done` can only mean the flag stopped it, since the loop otherwise ends on a failure or on completion. Before that test I call `reporter.End()` so a progress bar line is closed; in that case I then call `Abort`, print a short message naming the signal, and return 128 plus the signal. If an interrupt lands after the last step has already finished, the job counts as done and exits as a success. If it lands together with a failing step, the error path reports the engine's code. Both outcomes seem right to me.

I register SIGINT and SIGTERM everywhere, and SIGHUP and SIGBREAK only where they are defined. If `std::signal` returns `SIG_IGN`, I put `SIG_IGN` back. A job started under nohup, or in the background of a shell without job control, should not be ended by a signal its parent chose to ignore. I install the handlers just before `Begin`, after argument parsing, so that usage errors still behave as plain exits. The usage text needs to document the new exit status: 128 plus the signal, 130 for Ctrl-C. It should also say that the member being written is removed while earlier ones stay.

A test should start an extraction of an archive with several members, including a large one, and send SIGINT while the large member is being written. It should expect exit status 130, every earlier member present, and no trace of the interrupted member. A second run with SIGINT ignored beforehand should complete normally and exit 0.